The number writer in the scan --finds output formats unsigned 64-bit values with its own hand-rolled digit loop, a temporary buffer and a copy. We want it simpler and quicker on this hot per-find path. The printed text must stay exactly the same.

Today `Output::PutNumber` builds the decimal digits backwards into a 24-byte local array, one `value % 10` at a time. It then `memcpy`s them to `p` and returns the end. That is a scratch buffer and a copy for every number on a path that runs once per find. The standard library already does this job. `std::to_chars` for `uint64_t` writes straight into the destination with no locale, no sign and no leading zeros. Its output is the same plain decimal text, and zero still comes out as "0".

The rule is that the caller reserves the room. A uint64_t needs at most 20 digits, so I pass `p + 20` as the end. That makes `to_chars` unable to fail, and returning `.ptr` is enough. I add a comment recording that 20-digit promise and include <charconv>. I still need to check that every caller really reserves at least 20 bytes per number. A test should print 0, a small value and `UINT64_MAX` in a find line and compare against the old output byte for byte.